The test helper that puts a fixture's hospital on a private PostgreSQL server can add a standby, but that standby only replays the primary's log as it arrives. Nothing lets a test run against a standby whose confirmation every commit waits for, the set-up the database documentation describes. Commits that wait for a synchronous standby, and what the workstation does while they wait, therefore go untested. Tests need a way to ask for no standby, an asynchronous one, or a synchronous one.

Today `PrivateServer::start` takes a bool `withStandby`. When it is true, it makes a standby folder, removes it again so the standby can create it, runs scripts/test-server with "standby", the standby folder and the primary, and then rewrites the URL into libpq's multi-host form with the primary first. `OnPrivateServer<Base, bool withStandby>` passes the bool through from `SetUpTestSuite`. A bool cannot express a third case, so I am replacing it with an enum, `Standby { None, Asynchronous, Synchronous }`, and using it both as the method parameter and as the template argument. A second bool for "synchronous" would allow the meaningless pairing of no standby with synchronous.

Both Asynchronous and Synchronous go through the same standby path: same folder handling, same URL rewriting. Only the argument list differs. For Synchronous I append "--synchronous" to the test-server standby command. The script has to accept that flag and configure the primary so commits wait for the standby; I still need to check or write that part of scripts/test-server. Every existing instantiation has to change: the server-lost fixture that passed false becomes `Standby::None`, and anything that passed true probably becomes `Standby::Asynchronous` so its behaviour stays the same.

This matters because the connection code now sends COMMIT watched, through `runWatched`, when lock-wait handling is on. A commit that waits on a synchronous standby should therefore be observable and bounded. A test on a Synchronous fixture should confirm that commits succeed while the standby is up. It should also pin down what a workstation sees when the standby stops and the commit hangs: watched and reported, not a silent freeze.